The recorder's input menu is getting items for recording what the computer plays, either mixed into the take or kept apart. Often these items cannot be used: no sound server, no monitor source, or a mono recording that leaves nothing to keep apart. Today a menu item can only be greyed out, and nothing tells the user why. Menu items should be able to carry a short hover tip that says why they are unavailable. The tip should show in the Qt menu, and code should be able to read it back.

Today each menu item in MenuObject holds its text, id, popup and MF_ flags. Fill turns the item into a QAction and only sets whether it is enabled and checked. Nothing else is carried over. The recorder dialog is about to append "mix" and "apart" items and grey them both out when GetMixable reports no server or no monitor, and grey out "apart" when the channel choice is mono. Without a reason attached, a grey item just looks broken. Win32 has no per-item tooltip for menus, so this has to be our own addition next to AppendMenuA. It also needs a CMenu wrapper, SetItemTip, so the dialog can call it by command id.

I'll store a std::string tip on each Item, where empty means none. SetMenuItemTipA finds the item with Find using MF_BYCOMMAND only, since the dialog addresses items by id, and treats a null tip as clearing it. GetMenuItemTipA copies into the caller's buffer, truncating to size - 1 and always NUL-terminating. It returns the count it copied, and 0 for a missing item, a null buffer or a non-positive size. In Fill, QMenu hides action tooltips by default, so I also turn on setToolTipsVisible, but only when some item actually has a tip. Menus without tips then keep behaving as they do now.

A test should check four things. Set-then-get round-trips a tip. A too-small buffer truncates and still ends with a terminator. Unknown ids return FALSE or 0. Setting a null tip clears it. It should also check that a filled QMenu gives the greyed action its tooltip.